The fuzz harness's check for leaked file descriptors reports false leaks. It records the open-descriptor count once, at the start of the run, and aborts on any input after which the count is higher. libFuzzer keeps descriptors of its own open between inputs, such as the pipes to the symbolizer it uses when it reports a new function, so the harness aborts on inputs that leaked nothing. When a real leak does happen, the message does not say which descriptor is open or what it points at. Only leaks by the reader should be reported, and each report should say which file was left open.

Today `fuzzInput` holds a function-static `openBefore`, filled once by `openFiles()`, which counts the entries in /proc/self/fd. After each read it compares a fresh count with that baseline and aborts if the count is higher. The baseline comes from the first input, before libFuzzer has opened the symbolizer pipes. Once libFuzzer has opened the symbolizer pipes it uses to name NEW_FUNC, every later input looks like a leak. The count also includes "." and "..", and the descriptor from opendir itself. Those appear in both counts, so they cancel, but they make the number meaningless on its own.

My fix is to take the snapshot right before `read(path)` and compare it with one taken right after, so that anything libFuzzer opened earlier sits in both snapshots. Comparing counts would still hide a case where one descriptor closes and another opens, so I compare sets instead. `openFiles` will return the sorted descriptor numbers. It skips entries whose names start with '.' and the descriptor that `dirfd` reports for the listing directory. A sorted vector lets `std::set_difference` find the descriptors present after the read but not before. I take the "before" snapshot after `writeFuzzInput`, so any descriptor that writing the input leaves open is not blamed on the reader. Catching `FuzzFatal` stays as it is, so a read that unwinds is still checked.

For each leftover descriptor I readlink /proc/self/fd/N into a zeroed buffer, leaving room for the terminator. If readlink fails I print an empty target and do not abort early. The message names the descriptor and its target, and only then does the harness abort. This needs `<algorithm>`, `<iterator>` and `<vector>`. A test should run many inputs in one process and show no abort after libFuzzer starts its symbolizer. It should also show that a reader which deliberately leaves its file open is reported with that file's path.